The play mode is still held as a two-character string such as " B", "WB", "HB", " G" or "HG". A typo in one of these only shows up at runtime, and nothing tells the reader which mode is meant. Mode is becoming a typed value, so the race-scene tests have to set it as a typed mode. Their behaviour must not change, including the obstacle-text check across all five mode codes and the cached-frame check.

The race-scene tests set `s.session.Play_Mode` in two ways. The `Scene` fixture assigns the string literal " B". The table-driven cases assign `QString::fromLatin1(c.mode)` from codes like "WB" or " G". Once `Play_Mode` becomes a `PlayMode` enum, both assignments stop compiling. Where the fixture fixes a single mode, I use the named value: " B" is `PlayMode::Study`. I keep the case tables as short code strings, because they read compactly and match the other test files. A small shared test helper, `test::modeOf`, turns a code into the enum, and I include its header at the top. Rewriting every table as enum values would also work, but it makes the tables noisier and hides the one-to-one link with the codes the tests have always listed.

The helper has to cover all five codes used here: " B", "WB", "HB", " G" and "HG". It should fail loudly on anything unknown rather than quietly defaulting to a mode. The other test files (records, settings, review, disk faults, result view) need the same rewrite, so the helper belongs in a shared support header. The tests themselves should still show that obstacle text appears only in " B", "WB" and "HB", and that cached frames match fresh ones in both " B" and " G".